Loading a window from its form description is slower than it should be. Every window made from the same description looks up each property by name again, even when the objects are of the same class as last time. The repeated lookups should answer from what was found before. Correct per-class answers must be kept, and the answer may be shared across threads.

Today PropertyKind(object, name) goes through a thread-local PropertyCache. That cache keeps the last table asked for, and each thread owns its own ClassProperties tables, built per (class, mixin) pair. Each lookup still hashes the folded name into the table's map, and the loader's ApplyProperty does this for every property of every window. Because the tables are per thread and owned by the cache, nothing outside can safely point into them. So my plan is to make the tables process-wide and immutable once built, under a mutex that guards only their construction. Each thread can still reach them without a lock through its own map of pointers. Each Found entry also needs to record the class and mixin it was made for.

With that in place, a caller-owned PropertyHint can hold an atomic pointer to a Found. A new overload, PropertyKind(object, name, hint), trusts the hint only if the object's class and mixin match the Found's, and otherwise looks the name up again and stores the new result. An atomic is used rather than a plain pointer because a form node may be read by several threads. Copying a hint keeps what it knew.

The loader's PropertyNode has to carry the hint, and since every property has exactly one value I'll store a single Value instead of a vector. A writer asked right after should reuse the answer for the same object and name.

A test should cover several things:
- Alternating classes, including one where the name means Integer.
- A class that lacks the name, which should give None.
- A write through SetOrdPropOf landing on the right property.
- A copied hint answering case-insensitively for both classes.